The VCA's per-sample tick sits in the hot loop, and its envelope code is slower than it needs to be. It reads and writes the stored envelope level many times per sample. In the sustain phase it also branches on a comparison that depends on the signal itself. The VCA should produce exactly the same samples as it does now, including `release_level`, the invert option and the release tail, but run with fewer memory round trips and no unpredictable branch in the sustain step. Voices spend most of their time in that step.

Right now `VCA::tick` uses the member `value` both as the envelope state from the previous sample and as the output. The attack, decay, sustain and release branches each assign `value` one or more times. Then the invert step and the multiply by `in` assign it again. Because these are stores to a member through `this`, the compiler probably keeps most of them, and the final output overwrites all but the last. In the sustain case, `value > SUSTAIN` picks between a 0.1 % sink and snapping to `peak * SUSTAIN`. Which way that goes follows the signal, so the branch predictor has little to go on.

My plan is to copy `value` into a local at the top and do all the envelope work on that local. `value` is then written exactly once per path, as `gate * in * v` or `in * v`. In the sustain step I compute both candidates and select with a conditional, which the compiler can turn into a select instead of a jump. Both branches of the decay phase now set `release_level`, so that assignment can move after them. The release test `v != 0.0f` still sees the previous output, because the local starts equal to `value`. I leave the `INVERT` and `RELEASE` conditions as they are, since those depend on settings rather than the signal. Rewriting the sustain rule itself is out of scope; this is purely about speed.

I need to check that the edge cases match. With a NaN level, `v > SUSTAIN` is false, so the result is the held value, exactly as before. When `t` is past `ATTACK + DECAY`, nothing changes `v` or `release_level`, also as before. A test should run a gate sequence through attack, decay with zero and non-zero `SUSTAIN`, a long sustain, and release with `INVERT` on and off. It should pin every output sample and `release_level` to the values the current code produces.